The component tests currently also exercise the class registry: creating components by class name, lookups that ignore letter case, registration order, and refusing a second maker under a name already taken. They even reach into property access to set a component's Name. That test is about the published layer, not basic ownership and notices, and it makes the component tests depend on headers above their level. I want the component tests to cover only ownership, notices and class records. The registry test should sit with the published-property tests and check exactly the same behaviour.

Today the component test file holds two dedicated classes, TRegistryProbe and TRegistryOther, along with a MakeImpostor factory and one ClassRegistry test. To support that test it includes the class-registry and property-access headers and algorithm, and its header comment describes the file as covering "the registry that makes them by name". Every assertion in the test stays as it is. It registers one class twice, then a second class, and checks lowercase and uppercase lookups. It checks that the second class comes exactly one place after the first in RegisteredClasses. It checks the "Class TNoSuchClass not found" and "Class  not found" errors, the "already exists" refusal when a different maker is registered, that the first registration wins, that the owner takes the created component, and that setting Name by text lets FindComponent find it.

The published-property test file already includes property access and probably defines TProbeControl and TProbeWide as component probes, so I'll reuse those there instead of carrying two more probe classes. That file needs the class-registry header and algorithm. MakeImpostor moves with the test. The expected clash message becomes "A class named TProbeControl already exists", and the lookup strings become "tprobecontrol" and "TPROBEWIDE". In the component file I remove the test, the two classes and the now-unused includes, narrow its header comment, and give the published-property file a matching header comment.

One thing I need to check is that the registry is global. The "once each, in registration order" assertion needs TProbeWide to be registered right after TProbeControl and not earlier by some other test in the same binary. Registering TProbeControl twice must also stay a no-op. I should confirm that no other test registers these probe classes, either with their own maker or in a different order.